Pressing Escape on one of the application's Qt message boxes should answer it like a user expects. A yes/no question should come back as "no", and a notice should simply close. In both cases the code waiting on the dialog must resume rather than hang. Keyboard users need this to back out of a dialog.

The existing QtDialogs test only covers clicking the Ok button on a notice box and checking that the waiting handler resumes. There is no coverage for what Escape does. A QMessageBox only maps Escape to a button when it has an escape button, a single button, or a suitable reject or no role. If the yes/no box has no escape button, Escape may do nothing, or it may finish with a result that askYesNo does not read as "no". If Escape leaves the box without firing the path the handler waits on, the coroutine never completes. I want both paths pinned: askYesNo should treat Escape as No, and inform should let Escape close the box. I will probably set the escape button explicitly when the box is built, rather than infer an answer from the dialog's close event. That keeps the result tied to a real button role.

The test opens a parent widget and starts askYesNo. It finds the box through openBox and sends Qt::Key_Escape. It then waits until the operation is done and expects its value to be false. Next it starts inform on the same dialogs object, sends Escape to the new box, and waits for that to finish too. Running both in sequence also checks that the first box is gone, so openBox picks up the second one. The dialog construction code still needs a look to confirm where the escape button is set.